Each change entry in a planned file's line writes its "after" and "before" texts with two identical copies of the same choice between the UTF-8 bytes and the text form. Fold this into one place, so the two keys cannot drift apart, with output byte-for-byte unchanged.

Today PlanFileLine loops over file.changes and, for both "after" and "before", repeats the same steps. It writes the key with PutKey. It then checks file.utf8Texts and calls PutUtf8 on the *Utf8 field or PutString on the QString field. Last, it appends a comma. The two blocks differ only in the key name and the pair of fields. Any later fix to one, such as a different escaping path, could easily miss the other.

I'll use a small local lambda that captures out and file and takes the key plus both forms of the text. A separate free function would need file and out passed in, and the lambda keeps the helper next to its only use. Order matters: "after" still comes before "before", each is followed by a comma, and "line" closes the object. A test should compare the emitted line against a fixed expected string for both utf8Texts true and false, with at least two changes.